Across the test suite, every key-filter check repeats the same two steps: call BuildKeyFilter on the record set, then compare m_strKeyFilter.ToString() with the expected text. This boilerplate clutters dozens of tests and hides what each one is asserting. I want each check to read as a single assertion of a record's key text, with exactly the same expectations as today.

Today each key test, for example the loop over plug and visual group sets here and the favorites check, calls BuildKeyFilter() and then reads m_strKeyFilter.ToString() as a separate statement. The same pair appears in the geology dictionary, formation, log layer, graphics, wireline, fill types, casing/plug/core, multi-array, generic, links and annotation tests. I'll replace each pair with one helper call, BuildKeyText(set), which builds the filter and returns its text. It probably belongs in a shared test header and is probably a template, since it has to take many unrelated set types. Inlining the call inside EXPECT_EQ keeps the gtest message on the expected string. Streamed context such as "<< c.uwi" still attaches naturally.

The expected strings must stay exactly as they are, including odd quoting like 'O'Hara 1' and empty results. The favorites case depends on the stale CATEGORY text being replaced, so the helper must really rebuild the filter and not just read the old one. Where a test checks m_strKeyFilter.IsEmpty() without first comparing the text, I leave the explicit BuildKeyFilter() call in place, so that property is still checked on the member itself.